When a weather service is configured but a city's request fails, the weather panel says nothing. The preview just shows the item's background, and the user cannot tell whether the service is unreachable, rejected the request, or sent something unusable. The panel should name the failure for the selected city, clear it once weather arrives, and keep showing the existing notice when no service is configured at all. Users currently have to guess why no weather appears.

Today `retranslateUi` is the only place the notice under the panel is set. It checks `WeatherService::current().isConfigured()` and either shows the unconfigured text or hides the label. It never learns about failed requests, and it is not recomputed when another item is filled into the panel. Meanwhile the service now records a per-city `problem` string in `settle`, clears it on success, and emits `requestFailed` along with the existing `reportChanged`. The panel only has to consult that state. It should not keep its own copy of the failure.

I'll move the notice logic into one slot, `updateNotice`. An unconfigured service takes precedence and shows `unconfiguredNotice()`. Otherwise, if `problem(m_city->currentText())` is non-empty, the notice reads "No weather from the service: %1", and it is hidden when there is nothing to say. `retranslateUi` calls it, so the text follows the language. `fill` calls it too, so switching items shows the right city's state. I'll connect `requestFailed` and `reportChanged` to it so the notice appears and disappears as replies come in. I ignore the city argument of those signals and re-read the current city each time, which is cheap and avoids stale matches. The city combo changing probably also deserves a refresh, and that still needs a look. A test should point the service at an unreachable address, add a weather item, and check that the notice appears naming the failure.